Several source files each keep their own private copy of small text helpers such as trimming and ASCII case handling, and the copies differ slightly. The language file reader should rely on the project's shared text helpers instead of a local copy, so whitespace handling is defined once and behaves the same everywhere.

The language file code defines its own `trim` in its anonymous namespace, backed by a local `is_blank(char)` that treats any byte at or below 32 as blank. The shared text helpers header already declares a `trim(std::string_view)` that returns a `string_view`, so the local pair is redundant. I drop both local functions and include the shared header. The rest of this file probably calls only `trim`. The shared header also declares an `is_blank` that takes a `string_view`, so any leftover call passing a single char would fail to compile rather than quietly change meaning. I still need to confirm that the shared `trim` uses the same blank criterion. UTF-8 bytes are all above 32, so the pilcrow handling should not be affected.

The same cleanup runs through the other modules. The DPT, CSV and table-find code now use shared case helpers, and the shared helpers gain ASCII lower-casing and a per-char upper-casing function. The table search switches from lower-folding to upper-folding, which is fine as long as the needle and the haystack are folded the same way. A test should pin down that lines in a language file with leading and trailing spaces, tabs or CR are parsed exactly as before.